The mixer's paint pass clears both colour and depth before drawing, even though the render pass has already cleared depth just before the scene that follows. That depth clear is redundant per-frame work and should be dropped, keeping output unchanged.

In MixerRenderer::paint the code enables the colour and depth masks, sets the viewport, then sets a clear colour of opaque black and a clear depth of 1.0 and clears both GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT before blending with GL_SRC_ALPHA, GL_ONE. The depth half of that clear repeats what the render pass has just done for the scene drawn after this, so it costs a full-buffer clear every frame for nothing. I will clear only colour, keep glClearColor, and leave a comment explaining why depth is skipped. Setting glClearDepth also becomes pointless, so it goes too.

The risk is something else leaving depth dirty between the render pass clear and this paint, or this paint writing depth itself with glDepthMask still on. I still need to check that nothing in between draws with depth. To judge the saving, the benchmark harness should be able to launch another build of the app (an older one) for comparison. A test should confirm rendered frames are unchanged, with no depth artefacts in the scene.